Nothing checks what happens if the program dies at the moment a confirmed call's recording is renamed to its order number. The death can come just before the rename or just after it. After a restart, the booking must still be confirmed under its order number, and the call's audio must not be lost. It should be under the order number, or kept under a name the monitor reports at the next batch. Without this check, a crash here could silently lose a recording or leave a booking whose mark is wrong. I want both timings covered by the confirm-recording tests.

The existing tests in TestConfirmRecording run everything in one process. They confirm an order number and then check the database, the files under RecordPath and the passenger list. None of them can show what a real kill leaves behind. A kill runs no destructors, flushes nothing and finishes no half-done step. The rename of RecordTmpFile to the order-number file is the step where state on disk and state in the database can disagree. It is the one place where a kill could lose the booking or the audio.

To get a real kill, I run the test binary again as a second process. Two environment variables point it at the test's folder and tell it which side of the rename to die on. A preloaded library, which the build has to supply through the VELMORA_KILL_AT_RENAME_LIBRARY macro, intercepts the rename and kills the process there. I prefer this to a fault-injection hook inside the confirm code, because the product code stays free of test switches and the kill happens at the real system call. The cost is that it depends on LD_PRELOAD. The build setup for the library and the macro still needs a look.

QTEST_MAIN cannot branch into a child mode, so I replace it with my own main. That main builds the QApplication and, when the variable is set, runs a small routine. The routine opens the existing folder, checks the first passenger, types E1 and clicks confirm. Otherwise main sets AA_Use96Dpi, uses QTEST_SET_MAIN_SOURCE_PATH and calls qExec as before. The child returns distinct codes if the window fails to start or if confirm returns normally. The parent then requires CrashExit, so a rename that is never reached fails the test instead of passing quietly. Before starting the child, the parent writes "this call" into the temp recording, remembers the paths and calls ShutDown, so only one process uses the folder at a time. It waits up to 120000 ms.

After the child dies, the parent starts a window in the same folder. In both cases it expects exactly one _Customer row with status=2 and OrderID 'E1'. So the booking must be committed before the rename, and the test pins that order down. When the kill comes after the rename, E1.wav holds the audio, the temp file is gone and the first row's mark reads "有".

When the kill comes before the rename, the temp file still holds the audio and the mark reads "无". The stale temp file must not be overwritten by the next call's recording. To check that, the test connects the simulated box, checks the second passenger, starts the batch and advances the line clock through twelve timer ticks. Afterwards exactly one file matching "未命名录音 *.wav" must exist in the folder, holding "this call". The monitor must contain "] 上次未命名的录音已另存为: " followed by that file's full path.

The two timings sit in a data-driven test so they share the setup and differ only in the expected outcome. The slot declarations gain killedAtTheRename and its _data function, and the includes gain QApplication and QProcess.